When the monitor starts from a machine folder, the symbol files in that folder are ignored. Address arguments, "dis" and "asm" cannot use those names. They should be loaded at startup, and any bad lines should be reported as warnings in the usual "file:line: reason" form.

Today, when RunMonitor starts from a machine folder, it fills in the session's settings, message sink, folder and radix. Nothing reads the folder's symbol files, so the debugger's names only come from what the user types with "sym". The session is gaining a SymbolTable member, and a loader already exists that walks a machine folder and hands each problem to a callback. So the monitor only needs to call LoadMachineSymbols on options.machine with session.symbols, and pass each problem to sink.Warning. I load before the radix is configured, but that order probably doesn't matter, because the table stores addresses, not text. A bad or unreadable file should warn and carry on rather than stop startup.

I also want the error text to read "rom.sym:2: reason", the way compilers and editors usually put it, instead of "line 2". That means changing SymbolErrorText, its header comment and the test expectation. When the line is 0 (an unreadable file), the number should be left out. A test should check that folder symbols are in the table when the monitor starts, and that a bad line turns into one warning in the new form.